Today `quarvel fill` only fills templates that are UTF-8 text, whether given directly or inside a document envelope. A Latin-1 or UTF-16 text file is refused with "neither UTF-8 text nor a document envelope". Word, Excel, OpenDocument, RTF and HTML templates cannot be filled at all. Most real letters and contracts come in those formats, so the command should fill them too. It should fill a placeholder even when an editor has split it across formatting, keep each format's own encoding and escaping, and report how many of each placeholder it replaced.

Right now the command reads the input and tries to decode it as UTF-8 without NUL bytes. If that fails, it treats the file as an envelope, provided the size is a non-zero multiple of 8. It then decodes the payload as UTF-8 again. `fillPlaceholders` walks the profile's auto-fill placeholders and replaces each one in the plain string through `System::replaceOccurrencesOfString`. It counts the hits and notes any placeholder filled from a blank value. The filled text goes out as UTF-8. That loses a Latin-1 file's encoding, and it cannot handle any markup. In RTF or HTML a raw substitution would write `&` or `é` unescaped. In a zip package a substitution on the bytes makes no sense at all.

The library already has a `TemplateFiller` that detects office packages, and it is being taught RTF, HTML and text with encoding detection. So I hand all format work to it rather than growing string hacks in the command. The command asks `detectFormat(bytes, input)` first. Only when that says `UnknownFormat` does it fall back to the envelope path. An envelope's ciphertext looks like no format, so the order holds. Inside the envelope, the record names the document's file. I take the extension from the record's `fileExtension()`, falling back to `documentFileName()`, because the content alone cannot tell HTML from text. If the payload is still unknown, I fail with a message naming the accepted formats. A fill that the filler rejects, such as an RTF file ending inside a group, gets "cannot fill this <format> template: <reason>". The output keeps the template's format, and for an envelope it is sealed again as before.

The replacements now come from `TemplateFiller::autoFillReplacements`, so the command no longer walks the preferences itself. I still want the blank-value warning. I compute it after the fill from the replacement list and the filler's report: a placeholder counts when its count is above zero and `isBlank` holds for its value, listed only once. The summary line grows into a report. It gives the total, the format name and the profile-not-ready note, then one indented line per placeholder found with its count, marked "(empty value)" when blank. That line is printed only when the output is not standard output, as now.

This code links the filler, which pulls in zip and XML handling. So the command moves into its own module, quarvel-fill-commands, with an entry point `quarvelRunFill` declared through `ModuleCommands.h`. The tool then loads the filler only for `fill`, and opening a document never loads it. The build and dispatch for that module still need wiring up elsewhere. `fillPlaceholders` goes away, and anything else that called it needs a look. The envelope-open error now prints `Translator::errorString()` directly instead of `describeOpenFailure`. I need to check that the wrong-passphrase case still says "wrong passphrase".

For edge cases: a NUL-laden binary file must still end as "neither a template … nor a document envelope" when its size is not a multiple of 8. An empty input goes the same way. A Latin-1 file that used to be refused must now fill and stay Latin-1. UTF-16 with a byte order mark must come back in UTF-16.

Tests should pin each failure message: the binary file, the broken RTF, an envelope holding a non-template payload, and the wrong passphrase. They should also check that no output is left behind after a failure. Per format they should check the exact bytes. That means RTF with `\u233\'e9` escapes and a placeholder split by `{\b ...}`. It means HTML escaping `&` as `&amp;`, Latin-1 kept as Latin-1, and UTF-16 kept as UTF-16. Each should be checked alongside the printed report.